When a job prints while another payment code of the same job is still open, the money entry rightly stays in the journal to keep watching that other trade. But the job's kept files are thrown away at that moment. The running look only reads the journal while kept files exist, so the still-open trade is no longer watched during this run. The open trade must go on being watched until the entry is actually settled. A money matter left unwatched can miss a late payment.

In KeptJobFiles::settle, after the entry is written back, the files for the id are dropped if the entry is gone or if the send ended as SendEnd::Whole. The branch that returns early, logging "Settled", is taken only when the entry is gone. A whole print with another code still open therefore falls between the two: the entry stays, and the code logs "The send ended, the entry stays" and calls markWatchTold, but the files are already dropped. The comment there says the next look of this run reads the entry. As the test wording puts it, though, the running look reads the journal only while files are kept. With the files dropped, that next look probably never happens.

The cause is tying the drop to how the send ended rather than to whether the entry survives. A whole print says nothing about other trades the entry is watching. So I mean to drop the files only when the entry is gone, and leave them in place whenever it stays. I could instead change the running look so it reads the journal even with no kept files. But that widens when the journal is read, for every run. Keeping files and entry together fits the existing contract better. The look that later settles the entry will go through the gone path and drop them then.

One edge is a Whole end whose entry is also gone, the ordinary printed case with nothing else open. It still drops, as before. A job that did not print and stays owed kept its files already, and nothing changes for it. It is worth a look whether anything else dropped files on Whole and relied on that. Files now live longer, so I should also check whether leftover files can cause trouble on restart.

The test drives a MoneyMatter through two codes. T1 stays open after the pay window closes, and T2 is paid, which leaves a Sending entry. It puts that entry in the journal, keeps and claims the files, and pushes the job through the sender. It should pin down four things. First, the re-read entry's charge is Printed and it watches only T1. Second, KeptJobFiles().any() is still true. Third, the id can be claimed again by the next look. Fourth, no errors are reported.